The game has no way to ask for a suggested move, and no way to take the game played so far out of the window. A player should be able to press Ctrl+H and see, for a moment, the column the computer's rules would choose for the side to move. A reader should hear "Hint: column D" or similar. Pressing Ctrl+C should put the moves so far on the clipboard as one line of text. Neither may play, undo or otherwise change the game. Neither may change the computer's later replies.

MainFrm::handle sends each queued Input to a click handler by its kind: Button, Caption, Undo, Redo and the rest. I am adding two kinds, Hint and Copy, with Hint_Click and Copy_Click handlers. Hint_Click asks a rules helper, hintColumn, for a column. It marks that column only when the answer is not NoColumn, so a finished game marks nothing. The helper draws from its own m_hintGenerator rather than the computer's. Otherwise a hint that falls to chance would use up random draws and change the computer's next reply. Copy_Click writes gameText(*m_game) to the system clipboard through QGuiApplication. The mark itself is a HintMark created in Form_Load, and the accessibility code can then name it.

A hint should not linger into the next action. So at the top of handle I clear the mark for every input except Hint and Copy. Copying right after a hint keeps it showing. Keys.cpp maps Ctrl+H and Ctrl+C, and the help table gets two rows. The test should check that the board, the undo/redo state and the process generator's state are all unchanged after a hint. It should check the marked column and its accessible name, and that the mark lapses after HintMark::ShownMs. It should check the copied text, and that no column is marked once the game is over.